When a movie in the built-in player runs a long or endless script, it holds the window's thread. Keys, clicks and mouse moves then sit unread, and the screensaver cannot be dismissed. Input that is waiting should stop such a script soon, so the exit conditions still take effect.

Today BuiltInPlayer::Tick runs the stage's scripts on the window's thread with nothing to cut them short. A movie that loops in script therefore starves the message queue, and the exit filter never sees the input. The stage can take a script interrupt callback, so I give it one when a movie is installed in Tick. The callback fires only when a script has run for kScriptPatienceMs since the current Tick began and input is waiting. The patience matters because stopping every script the moment the mouse twitches would break ordinary movies. I record tick_start_ from clock_() at the top of each Tick, so the next script gets a fresh allowance. The check for waiting input comes through an injected function, and the window supplies it with GetQueueStatus(QS_INPUT). That keeps the player testable and free of Win32.

I keep two edge cases. With no input_waiting_ set, the interrupt never fires. With no input waiting, a script runs on to its own limits. A test should capture the interrupt from the opened movie. It should check that the interrupt is false one millisecond short of the patience and true at it. It should check that it is false again once input clears, and false after a new Tick resets the start.